The screenshot tool includes shared headers from feature folders: the settings file from app, Look and MeMsag from app/gui, and DbSession and Schema from records. It should build against the new layout, which puts general code in core, widgets and db, so that it keeps compiling alongside the rest of the project.

The screenshot program renders the windows offscreen. It pulls in SettingsFile from app/, Look and MeMsag from app/gui/, and DbSession and Schema from records/. Across the project those headers are moving into shared folders. SettingsFile and TextCipher go to core/, the reusable widgets such as Look, MeMsag, Lamp and PictureBox go to widgets/, and the database layer goes to db/. The feature folders then stop depending on each other for general code. Once the files move, the old include paths break, so this program needs the new ones.

I only change the paths of headers that actually moved. AboutBox, MeCust, MeStatu, Workstation, ReferenceTexts and Meadv keep their current folders. MeMsag now takes a MsgType enum instead of an int, so any ShowMsg calls in this program probably need converting and are worth a check. What shows that this works is that the program compiles and links and still writes out every window picture.